The video and audio buffers take the player object itself as their frame sink. This ties the buffer code to the player interface. Buffers should accept a plain frame sink so they no longer depend on the player type. Playback start must still deliver frames to the player exactly as it does now.

Right now Lumorra::Start resets videoBuffer_ and then hands player_.get() straight to setFrameSink on both videoBuffer_ and audioBuffer_. That means the buffer side has to know what a player is. The buffer source includes IPlayer.h, and I want to drop that include. I'll change setFrameSink to take a FrameSinkPtr. Then I'll add a small adapter, ZOR_Player::PlayerFrameSink::of, that wraps the raw player pointer. I build the sink once in Start and give that same instance to both buffers, so they share one adapter. An alternative would be to make the player inherit the sink interface. That would tie the player to buffer internals, so I prefer the adapter.

The wrapper holds a non-owning pointer to the player. The player has to outlive both buffers, or the buffers must drop the sink when a session stops. I still need to check the stop and teardown paths. Any other callers of setFrameSink must change to the new signature too. A test should confirm that frames from both buffers still reach the player after Start.